The AMR coding ranges (narrowband 26–33, wideband 43–51) are written out as bare numbers in several places: format detection, the mode-set bit mapping and the bit-rate-to-coding conversion. They should have one shared definition so these places cannot drift apart.

Right now AudioFormatFromCoding checks `coding >= 26 && coding <= 33` for AMR-NB and `coding >= 43 && coding <= 51` for AMR-WB. The same bounds appear again in AmrCodingToModeSetBit, which also subtracts 26 or 43 to get a mode. AmrBitRateToCoding adds those offsets back. A wideband predicate already exists, but it sits in a separate source file as a plain function, and there is no narrowband one. So each site kept its own copy of the numbers. I'll put constexpr first-coding and count constants in the audio records header, with inline narrowband and wideband predicates next to them. Then this file, the mode-set mapping and the AMR08 conversion can all use them, and the old out-of-line IsWidebandCoding definition goes away.

The predicates use an unsigned subtract-and-compare. A coding below the first value wraps to a large number and fails the test, so the ranges stay 26–33 and 43–51. The G.722 range 40–42 keeps its literal bounds. A test should confirm that 25, 26, 33 and 34 and that 42, 43, 51 and 52 classify as before. It should also check that mode-set bits and bit-rate-to-coding round trips do not change.